Hermite and Smith normal forms on sparse integer matrices are slow, and use a lot of memory, once the matrix is fairly full or its transforms are wanted. Entries fill in step after step, so the sparse work costs more than a plain dense computation would. Dense matrices already go through a tight dense routine. Sparse matrices that fit in memory and are filled enough should get the same speed and give the same results, including the transforms. Very large or truly sparse matrices must keep the existing sparse route so memory does not blow up.

Today `sparse_int_hermite` and `sparse_int_smith` always build a `SparseIntWork` and run the sparse steps, whatever the matrix looks like. For a matrix that is already mostly full, or one whose transforms fill in as the reduction goes, every row becomes a linked list of `colm` cells. The per-entry overhead is then pure cost. The flat normal header provides `flat_smith` and `flat_hermite`, which work on a flat copy, so the machinery for a fast exact reduction exists. The sparse entry points just never reach it.

I plan to add a gate, `flat_road`, that decides when a dense copy is worth making. It has two parts. The first is a hard size cap: matrix cells plus transform cells must stay at or below 1200000, or the dense copy would cost too much memory. The second is density. A matrix of at most 10000 cells always qualifies because it is small. Otherwise I count the stored entries, and the matrix qualifies when at least a tenth of the cells are filled. I count transform cells separately per form. Hermite only needs column transforms, so it needs `2*K*K` when `flags[1]` or `flags[3]` is set. Smith needs `2*(R*R + K*K)`. I would rather count them honestly than let a big transform slip past the cap.

Converting is straightforward. `read_flat` copies each row's entries into a `FlatMatrix`. `write_flat` empties rows 1 to n of the target sparse matrix, then relinks only the nonzero cells in column order, optionally transposed. For Smith, U and its inverse are kept transposed, as the dense code keeps them, so their row operations become column operations. The outputs at even indices are therefore written transposed. Hermite never moves rows, so T0 and T2 are just `spar_identi`. Only T1 and T3 come back from flat copies.

Not every call should take this route. Smith with a modulus `m` stays sparse, because the flat routine works exactly and does not reduce modulo anything. Smith with no transforms requested also stays sparse. I am less sure of the gain there, and the sparse path probably handles the rank and the diagonal well enough. In the Smith function the gate sits after `SparseIntWork` is built and the verbose level is opened. I still need to check that building the work structure does not change `a->sparse` or leak anything when I return early. In Hermite I check first and open the verbose level myself, so the output matches the dense path.

Other parts move with this. The dense `int_hermite` and a new `exact_smith` also go through the flat routines. That way both storage forms share one algorithm and should produce identical forms and transforms. `HermiteTrace::sparse` and `bounded_by` are passed to `flat_hermite`, and I should confirm what they mean for this caller. Edge cases include an all-zero matrix, a single row or column, and non-square shapes where `t[i]` has size R for even i and K for odd i.

Tests should run the same matrices once with them forced through the sparse steps and once through the flat road, and compare the forms and all four transforms. They should check that U·A·V equals S and that the inverses really invert. For Hermite they should check that H equals A times T1 and that T0 and T2 are identities. They should also confirm that zeros never appear as stored cells, and that matrices just above and below the 10000-cell, one-tenth-density and 1200000-cell limits take the expected route.